On the debug page, the traffic log sits below the raw command and the diagnosis tools with a fixed minimum height. On a typical technician screen (1280×800) it ends up too short to read a useful run of frames. The user also cannot trade space between the diagnosis tools and the log. The log should take the height the page has left, at least around 15 lines at that size, and the user should be able to drag its border with the tools above it.

Right now DebPage builds the DiagnosisPanel and the TrafficView and inserts each straight into the debRight layout, just under GroupRaw, as two separate entries with no stretch. So the traffic view gets whatever the layout hands it, and nothing can be resized. I'll put both into a vertical QSplitter and insert that single splitter under GroupRaw with stretch 1, so it absorbs the leftover height. Inside the splitter the diagnosis panel gets stretch factor 0 and the traffic view gets 1, which means extra space goes to the log. I'll turn off child collapsing so neither pane can be dragged down to nothing. I'll also give the splitter an object name, "DebSplitter", so a test can find it.

This works only if TrafficView itself lets its text area grow. So its view is added with stretch, and its minimum height comes from a line count and the font metrics instead of a fixed 120 pixels. A test should resize the window to 1280×800 and check three things: the splitter contains both the log and the diagnosis controls (GetLog, for example), and the log's viewport is at least 15 line spacings tall.